Encoding text to ASCII, Latin-1, Windows CP1252 or Mac OS Roman silently drops Unicode tag characters (U+E0000..U+E007F) and reports success. The caller gets bytes that no longer match the input. Decoding has the same blind spot. Any conversion that cannot be represented exactly should fail with no value instead of quietly losing characters. Encoding to UTF-8 must still pass valid text through byte for byte, tag characters included.

Today encodeString and decodeString pass every non-UTF-8 conversion through convert, which trusts iconv to report trouble. glibc's iconv, though, maps the tag characters U+E0000..U+E007F to nothing when the target is ASCII, Latin-1, CP1252 or Mac OS Roman, and it returns 0. Its own result cannot show the loss, so "\x0c" followed by a tag character comes back as a lone form feed, treated as a success. Probing individual code points or keeping a blocklist would be fragile, because other characters might behave the same way. The sturdier check is a round trip. I will add a helper that converts, converts the result back, and accepts it only if the round trip reproduces the input bytes exactly. Otherwise it returns std::nullopt. Both decodeString and the non-UTF-8 path of encodeString will use it.

UTF-8 to UTF-8 needs no iconv at all. The text has already passed isValidUtf8, so I will return its bytes directly. That also spares it a pointless round trip. The tests should cover each of the four single-byte encodings, with a tag character at the end and one between ordinary letters, and expect std::nullopt each time. A UTF-8 case should check that U+E0010 encodes as F3 A0 80 90.